The FLASH driver handles --mcuboot as a special case in every stage. Each stage checks whether the run signs and then reaches into the signing settings and the signed image's fields to find the slot, the TLVs, the trailer and the header room. The key file is kept as bare text, so the signer and the self-check each open it their own way and name it from different places. Signing should be one stage that every run calls the same way, and that does nothing without --mcuboot. Signed output must stay the same, and unsigned runs must be unaffected.

Today the signing header gives the driver a `Signing` struct, and the driver keeps it as an optional next to a separate `Signed` result. Compute writes the header with `write_header` when signing is set, stores the records, then calls `sign` when signing is set. The self-check pushes its spans from `slot` with the room's size, `end` with the TLVs' size and, when there is a trailer, `trailer_at`. `Signing` holds the key as `pem`, a string. Both `sign` and the self-check call `crypto.read_key` on it with a password lookup, and each passes the key name its own way.

The cause is that nothing owns the question "what did signing add, and where". Every consumer works it out again from the raw fields. The files, the self-check, the checksummed ELF's pieces, the FLASH line and --json each repeat the same `if (run.signing)` and the same arithmetic. I want one object in the header that holds the optional settings and the made image together. It should answer those questions directly and give empty answers when the run is unsigned. Its `operator bool` stays for the few places that truly branch.

I considered a smaller fix: free functions that take the optional and the `Signed` together. That still leaves two members on the run that must stay in step, so a class owning both is simpler. The plan phase splits into `start`, which reads the settings and the key before the build is read so the crypto library can load meanwhile, and `place`, which runs once the image is laid out. `place` writes the header's fields over the build's room before any record is stored, and the file comment should say "once placed". It also refuses a record in the header's fields and returns the bootloader refusals that --force writes anyway. `sign` then runs after the records and is a no-op when unsigned, so compute calls it without a guard.

For the key, `pem` becomes a key-file value from a new key header. The key is read with `read_key`, opened with `open_key`, and named through its own field. The self-check then opens it the same way as the signer, with the verify flag set, and reports its name without going back to the settings.

Edge cases follow from the unsigned run. `extent`, `covered` and `made_bytes` must return empty vectors. `widen` must leave the range alone, `elf_pieces` must hold nothing, and `lines` must be empty. `erased_kept` returns a range, not a vector, so I need to check what it gives unsigned; probably an empty range that callers skip. `signing()` dereferences the optional, so it is only valid behind the bool, as `mcuboot_fault` uses it. The header placed over the build's own room must reach the checksummed ELF as a stored piece written where the room lies. Added room, TLVs, padding, the trailer and covered erased gaps must come out as new sections in address order.

Other code changes with this: compute and the self-check switch to the stage, `mcuboot_fault` takes it, and --json's object and SHA-256 manifest go through `describe`. Tests should pin that signed images are byte-identical to before in every format, including the header and TLV offsets in --json. They should also pin that an unsigned run gives the same files and report as before, that a record reaching into the header's fields is refused, and that the self-check names the key from the key file.